When the database query behind the due list fails, the list comes up empty and nobody is told why, so an empty list looks the same as "no devices due". The failure should be reported to the user. Because the list is refilled after every imported file, a failure that persists should be reported only once rather than again on every refresh.

Right now QueryDueList calls AppDatabase().GetRecordsBySQL and ignores its result, then runs ComputeDueList on whatever rows came back. RefreshDueList clears the tree and fills it from those rows. A failed query therefore leaves the list blank with no hint. I want QueryDueList to detect any result other than dbQueryOk and return no rows. It should take an optional QString* error that gets AppDatabase().LastError() on failure and is cleared on success. I default the parameter to nullptr in the header so other callers, if there are any, keep compiling; those still need a look. I report from RefreshDueList, the UI layer, not from the query, so that QueryDueList stays usable without dialogs.

The repeat problem is real, because refreshes happen after each imported file. I keep a function-local static holding the last reported text. I show a ShowMessage with vbCritical only when the error is non-empty and differs from that text. I then set the static to the current error, so a success in between resets it and a later failure is shown again. One catch is that the static is shared by every tree that RefreshDueList fills, which is probably acceptable. The header comment needs updating to match. A test should pin down several cases: a failing query gives empty rows and a non-empty error, success clears the error, and a null error pointer is tolerated.